Several test and source files do not follow the project's formatting style. Many lines run well past the column limit. Some switch cases are indented differently from the rest of the code. Trailing comments are aligned unevenly. Table-style test cases are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and it would make any automated formatting check fail. I want these files brought into line with the configured formatter so that formatting them again changes nothing. No behaviour, test case or expected message should change.

This is purely a layout job. In the JSON layer test, the loop over non-finite values (NaN and both infinities) sits on one line that runs just past the limit. Nine of the twenty entries in the parse-error table in `ParseErrorsSayWhereInOurWords` also run past the limit, because each one packs a case name, the input text and a full English message onto a single line. The neighbouring test files show the same pattern, along with the opposite problem: some constructs are wrapped by hand across several lines where the formatter would keep them on one. Examples are the `expected` point array in `PenMaskPoints` and the `keysOf` expectation in the project-file test. The codec source indents `case` labels one level deeper than the style wants, and a short `if` with a `fail` call is split where it fits on one line.

The fix is to apply the project's formatter rather than rewrap by eye. Only the tool's output guarantees that a later reformat is a no-op. The wrapping lands consistently near 120 columns, so that is probably the configured limit. For the long brace-initialised cases, the formatter keeps the case name and input on the first line and moves the expected message to a continuation line aligned under the first element after the opening brace. That keeps each case readable as one entry.

The one place that needs real care is string literals, since these tests compare messages exactly. For the raw line break case, the message is still too long on its own line, so the formatter breaks the literal into two adjacent literals, splitting before the final "9.". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I should still check that no split lands straight after a hex escape such as `\xC3` or `\xFF` where the next character is a hex digit. In that position, splitting can change which bytes the escape takes. Here the split falls in plain text, so there is no risk. The embedded-NUL inputs built with `std::string(..., 6)` and similar keep their explicit lengths and just move to a different line.

Trailing comments in `CountsCharactersNotBytes` get realigned to a single column, two spaces past the end of the longest line. That is cosmetic, and the comments themselves stay the same. The typeName switch keeps every case and every return string. Only its indentation changes. The int64 range check keeps the same comparison against `std::numeric_limits<std::int64_t>::max()` and the same "integer out of range" message, now on one line.

Other files in the project are probably in the same state and should get the same treatment, so I will run the formatter across the whole tree, not just these files. It is also worth making sure the formatter configuration is checked in and used the same way by everyone. Otherwise the drift comes back.

No new test is needed, because behaviour must not change. The existing tests are the safety net. All the parse-error, malformed-file and raster-size tables must still pass with identical expectations, which shows that no literal was altered. The check that matters is that running the formatter again produces no further changes. If CI gains a format check, that is what it should enforce.